Stylesheets that call exsl:document can write extra result documents, and today nothing lets the caller decide whether or where that happens. I want the caller to control it: refuse such writes, refuse creating folders for them, or confine them to chosen folders. Until a policy is set, nothing should be written.

Today the class holding the transformer settings exposes limits through setLimits and limits(), but nothing about exsl:document output. The engine context hands the transform only the source, the compiled stylesheet and the target. Nothing says what a secondary document may do. I will mirror the limits pair with setWritePolicy and writePolicy, taking a PRSMXslWritePolicy that is only forward-declared here, like PRSMXslLimits. The default writes nothing, and each document then fails its transformation with a text that names this setting, so the user learns what to change. I prefer that to silently skipping the document.

Elsewhere, the engine context builds a ResultDocuments from the stored policy and the main target's file name, probably so relative hrefs resolve against it. The command line gains --nowrite, --nomkdir and a repeatable --write-dir. Tests should pin down four things: the default refusal and its text, a write inside an allowed folder, one outside it, and refused folder creation.